The structs that describe what a representation command does to the menus are filled in with only the states each command touches. Each such partial initializer draws missing-field-initializer warnings. The build should be quiet here and the behaviour unchanged, while the examples menu gains its "Information und Eingabemaske anzeigen" switch.

Menuezustand and Menuezustaende hold std::optional<bool> members (an, aktiv, sonneZentrumAktiv, schrittModus) and nested Menuezustand members (drehung, sofort, vorschlagImmer and the rest) with no default member initializers. Only drehungen and mitMittelpunkten carry one. A default-constructed optional is already empty, so the meaning is right. But the representation commands are probably written as aggregate or designated initializers that name only the parts they set, and a compiler with -Wmissing-field-initializers probably warns for every field left out that has no initializer of its own.

I'd rather give each member an explicit {} than turn the warning off or spell out every empty field in every command. Silencing it would hide real omissions elsewhere, and spelling everything out would bury the few states each command actually sets. Since C++14, default member initializers keep these types aggregates, so designated initialization still works and the values stay nullopt, as they are now. The menu-item work for Informationanzeigen1 goes alongside. Its entry in the run lock probably needs a look in case a representation later sets it. Tests should show that every representation command leaves the menus exactly as before, and that a warnings-as-errors build passes.